The row-time formatter only builds on little-endian targets. A static assertion rejects big-endian builds outright, and the word-packing digit code depends on byte order. It also needs C++20 bit utilities, and the fixed-text helper relies on a template-over-reference constant trick that is awkward to read and maintain. I want the row times and the fixed zero runs written in a plain, portable way that builds everywhere. The text must stay exactly what std::to_chars gives for i * dt, including the fallback cases, and it must still write into the row's spare room the same way.

Today `RowTimes` turns the integer m = i * step_ into sixteen digit bytes in two 64-bit words using `digit_bytes`. That function splits m into lanes by 10^4, 10^2 and 10 with multiply-and-shift tricks and depends on the first digit sitting in the lowest byte, which is why it carries a static_assert on little-endian. It then uses `std::countr_zero` and `std::countl_zero` to find leading and trailing zero digits, and `Digits16::drop` and `write` to shift and OR in ASCII before storing 16 bytes at a time. `put_fixed` copies from a `FixedText<s>::bytes` std::array built in a constexpr lambda. All of this needs <bit> and <array> and only compiles on one byte order, so I want to replace it with simpler code that builds on any target.

For the digits I call std::to_chars on m into a zeroed local buffer of 48 bytes. n is the length it reports. I find sig by walking back over trailing '0' characters, stopping at one digit. m is positive on this path because i == 0 returns early, so sig is at least 1, as it was before. whole, fixed, exponent and scientific keep the same formulas, so the choice between this fast path and `textio::shortest_text` does not change.

I keep the 16-byte copies. The existing contract is that the row's room absorbs what is written past the time and the rest of the row overwrites it. So I memcpy 16 bytes from digits, and 16 from digits + whole after the point. The zeroed 48-byte buffer keeps those reads in bounds: whole is at most n, and n is at most 20 for a uint64, so the farthest read ends well inside the buffer. The bytes past the digits are now '\0' where they used to be '0'. That only matters past p + fixed, which the caller overwrites anyway. Inside the significant digits the bytes are identical. For values below 1 the "0.000…" prefix and the copy at p + 2 - whole work as before.

In `put_fixed` I copy the string_view into a local char array whose size is `s.size()` and then memcpy it out. s is a constant reference template parameter, so its size is a constant expression and the array is an ordinary fixed-size array, not a variable-length one. This drops the std::array helper and its lambda. The memcpy length stays constant, so the compiler can still inline the copy. I would rather not claim how fast it is without measuring, and the comment should stop making the stronger claims the old version made.

An alternative is to keep the word-packing and add a byte-swapping branch for big-endian. That doubles the tricky part and is hard to test on common hardware. to_chars on an integer is portable and simple enough for this path, so I prefer it. Once <array> and <bit> are unused I can remove their includes. Nothing else in the file appears to use them, but I should confirm that before removing them.

A test should check that, for a spread of dt texts and i values, the row time matches std::to_chars(double) byte for byte. It should include values with trailing zeros in m, values below 1 with several leading zeros, i near max_i_, and cases that fall back to `shortest_text`. It should also check that the rest of the row overwrites whatever lands past p + fixed, and that put_fixed writes exactly its string and returns p plus its length.